The asset generator's naming has drifted away from the style the project now wants. Enumerators and shared constants still carry the old "k" prefix: the wave shapes, the sample rate and the music-part indices (kDrumKick, kDrumSnare, kDrumHat, kMusicBass). The header also has stray formatting, such as a struct indented differently from the new style and a namespace-closing comment with two spaces before the slashes. I want these names and that layout brought in line with the current style, and every test that uses them updated, so the code reads uniformly and the suite keeps building and passing.

At present the assetgen header declares `MusicPart` as an unscoped enum whose enumerators are `kDrumKick = 0`, `kDrumSnare = 1`, `kDrumHat = 3` and `kMusicBass = 5`. The doc comment on `PutWav` says samples are written "at kSampleRate". The test file uses the same style throughout. It names wave shapes as `Wave::kSine` and `Wave::kNoise`, computes frame ranges from `kSampleRate`, and filters notes by `kDrumKick`, `kDrumSnare` and `kMusicBass` in `DrumSteps` and `Progression`. Nothing here behaves wrongly. The problem is only that these spellings no longer match the convention the project is moving to.

My plan is a pure rename with no change in meaning. The `MusicPart` enumerators become `DrumKick`, `DrumSnare`, `DrumHat` and `MusicBass`, and they keep their values of 0, 1, 3 and 5. This matters because the test indexes `instruments.at(static_cast<size_t>(drum))` with them, so any shift in value would point the checks at the wrong instruments. The sample-rate constant becomes `sample_rate`, and the wave enumerators become `Wave::Sine` and `Wave::Noise`. The `Wave` and sample-rate declarations probably live in a synth header I still need to open and rename alongside this one. The `PutWav` comment must follow, or it will name something that no longer exists. While I'm in the header I also fix the formatting: `MadeFile`'s members move to the new four-space indent and the closing namespace comment gets a single space before the slashes.

I could leave the old names in place as aliases for a while, to soften the switch. I'd rather not. These are internal to the generator and its tests, and keeping both spellings would recreate the inconsistency this work is meant to remove. A clean rename also lets the compiler find every remaining use for me. The cost is that every caller has to be updated at the same time. That likely includes music_tracks.cpp, sound_effects.cpp and the synth/song code, all of which probably still use the prefixed names and need a search across the project.

One edge case is scope. `MusicPart` is an unscoped enum, so `DrumKick` and the others become bare names in `assetgen`, and they must not collide with any existing type or function of the same name. That needs checking. `sample_rate` is a common word, and a local variable or parameter with that name could now shadow the namespace constant without warning. I'll look for such locals in the renderers and the tests. In the tests, `from`, `to` and `quarter_second` refer to the constant directly, so that must still resolve to the shared value. The test-local `kInGame` table is not part of this rename. Whether it should follow the same style is a separate decision, and I'll leave it alone for now.

The tests are the main consumers, so updating them is most of the visible work. In the sweep test, `from = sample_rate / 10` and `to = sample_rate * 4 / 10` must keep their arithmetic. In the loop test, `quarter_second = sample_rate / 4` must too, because the crossing and energy bounds depend on those windows. `DrumSteps`, `Progression` and the per-drum loop over `{DrumKick, DrumSnare, DrumHat}` just switch spellings.

For verification, no new assertion is needed. The existing tests already pin down what matters. The sweep settles to 200 Hz, noise follows pitch or stays white, loops wrap tails and echoes, and each in-game track keeps its own drums and chords. All of these should build and pass unchanged with the new names, which shows the rename kept both values and behaviour.